When Setup runs on a machine where Halvane is already installed, it ignores that installation. The folder and Start menu group fall back to the defaults, and choosing a different folder leaves a second copy with its own shortcuts and file association. Setup should find the existing installation and propose updating it in place. If the user picks another folder, Setup should ask whether to remove the old one first. It should also refuse to move an installation that Setup itself is running from.

Today the wizard header declares the folder page's validation and the install and uninstall entry points. It also declares a RemoveFile helper and a Scope method for the uninstall side. Nothing in it remembers an installation that was present when the wizard started. I plan to keep a FoundInstallation from the installation finder in a member, earlier_, filled in FillDefaults through the shortcut row whose arguments are "/U". The folder and group boxes then start from it. A second member, removalConfirmed_, holds the folder the user agreed to install into in its place. Both the folder page and the install step use the same WhatToDoWith plan: none, update, setupInside or remove. AcceptFolder asks on leaving the page, and ReplaceEarlierInstallation acts before installing. A silent run never asks, so it removes without confirmation. An interactive run removes only when the confirmed folder compares equal to the target. SetupInsideText is static so both places show the same refusal.

RemoveFile and Scope leave the class. Removal will go through RemoveInstallation, which the uninstaller can probably share too. I still need to check that the uninstall file no longer defines them. Leftover items are logged, and a missing file association is skipped when the type was never registered. Tests should cover that the finder trusts only a folder its own log names, and how letter case, ".." and drive-root paths are handled.